A station's sense of time is scattered across three separate hooks today: one for a pass of a wait, one for the pause before a write, and one for the tick of the completion texts. Each falls back to real time in its own way. Tests that want a station to run in no real time, or with a fixed tick, have to patch each hook separately. I want one coherent notion of time per station, real by default and replaceable as a whole. The old per-aspect test overrides should keep working.

Today StationPorts keeps passWait and delay as atomic function pointers. When either is null, the serial port code uses its own file-local defaults. DefaultPassWait polls the handle's descriptor through the channel wake, falling back to 1 ms passes when an open handle has no pollable fd, and measures the elapsed time with steady_clock. DefaultDelay sleeps. The station Environment also carries a separate tick function for the links. So "real time" is defined in pieces, and a virtual or fixed-tick time means swapping each piece. I will give PortEnvironment a StationClock pointer and StationPorts an atomic clock. The constructor fills that atomic from the environment, or from STATION_RealClock() when none is given, so it is never null. SERIAL_PORT_Write and SERIAL_PORT_WaitPass then use the override function if one is set, and otherwise the clock's Pause or WaitPass. The private defaults go away, presumably into the real clock.

I am keeping the passWait and delay overrides on purpose, with their comments reworded, because SERIAL_PORT_SetPassWait and SERIAL_PORT_SetDelay are still used by tests. Setting null now means "back to the clock" rather than "real time". The Station constructor has to pass env.clock through, and the test helper's fixed tick becomes a clock that delegates passes and pauses to the real clock. Tests should pin down three things: a default-constructed station's clock is the real one, a supplied clock receives both the passes and the pauses, and an override set on the station still takes precedence over its clock.